The tool only prints scores as text. After a scan there is no easy way to see why a photo scored as it did. We want an option that takes a folder and also writes a browsable visual report there, named --report. For each photo it shows the score, a thumbnail and a full-size crop of the region that decided the score.

The option table in this file maps each long option to a taker. Path-valued options go through take_path_value, which probably handles empty or missing values the same way for every path option. Flags go through take_flag. There is nowhere to put a report folder yet. I am adding a report_dir string to LongOptions and a small take_report wrapper that calls take_path_value with the name "report". That gives --report=DIR the same validation and error wording as the other path options, with no separate parsing. The row takes a value and sits before help and version, matching how the table is ordered.

The rest of the work is elsewhere. The run opens the report before any scoring and exits with EXIT_BAD_OPTION if the folder is unusable. Scorers collect evidence only when a report is requested. The page is finished at the end of the run, and if it cannot be written the run exits with EXIT_OUTPUT_FAILED. The help text needs the new line. Tests should cover --report=DIR filling report_dir, and should check that a bare --report and an empty value are rejected the way other path options are.